When two hexahedra compete for the same surrounding tetrahedra, the pyramid layer keeps whichever comes first in index order, not the larger one. When two hexahedra face each other across a wedge too thin for two pyramids, both are split. I want the larger hexahedron kept whole, and one hexahedron of such a facing pair rescued, so the mesh keeps more hex volume. The new behaviour should be part of the best() preset.

Today PyramidLayerOptions has retile_tetrahedra, retile_cavities and flat_pyramid_quality, and best() turns these on. Hexahedra are taken in index order, each on whatever tetrahedra earlier retilings left. A small hexahedron can therefore take tetrahedra that a larger neighbour needed, and that neighbour gets split. Splitting happens only at the end, in split_hexahedra. So a hexahedron that failed never sees the room a split neighbour's new tetrahedra might open. The apex-on-hexahedron-vertex shell retiling is also tried in the first pass, where it is really a last resort.

I add two options. largest_first orders the claims by volume, with ties in the given order. split_to_make_room splits the failures one at a time, largest first, and retries neighbours that also failed. split_hexahedron now returns its new elements. A split_now step deactivates the hexahedron and recomputes adjacencies for the new elements, so later retilings can walk them. Apex-on-hexahedra is gated to that second round.

Both options default to false, so existing callers behave as before. best() enables both.

Tests should cover three cases. Two competing hexahedra of different size should keep the larger whole. Two facing across a thin wedge should keep exactly one. Results with the defaults should be unchanged.